Screen readers hear list and tree rows from painted controls as "showing" even when the control they belong to is hidden. The tree outside expert mode is one case: its rows stay in the accessible tree and keep reporting themselves as visible and shown, so a reader walking the application can land on them. Rows of a hidden control should still be present but should not be visible or showing. Rows of a mapped control should keep both states. The accessibility GUI tests should check the showing state and confirm that nothing is written to standard error.

Right now RowStates adds a fixed set of states to every painted row: enabled, sensitive, visible, showing, selectable and transient. After that it adds selected and expanded according to the row's own data. Visible and showing do not depend on the widget that owns the rows. So when that widget is hidden, for example the tree when expert mode is off, its rows still tell assistive technology they are on screen. The rows are built from our own data and not from real GTK children, so nothing in GTK will take those states away for us.

The fix is to make visible and showing follow the container. I'll keep enabled, sensitive, selectable and transient unconditional. I'll get the container with RowParent, take its widget through gtk_accessible_get_widget, and add visible and showing only when gtk_widget_get_mapped says the widget is mapped. I'm using mapped rather than gtk_widget_get_visible on purpose. A widget can be flagged visible while an ancestor is hidden, and mapped is what actually means "on screen", which is the meaning of showing. I could also drop the rows from the tree when the control hides. That would change child counts and need extra signals, and rows that exist but are not shown is the more honest answer anyway.

There are edge cases. If RowParent returns nothing, or the accessible has no widget, the row should get neither state. That is better than claiming it is shown when we cannot tell. Selected and expanded must keep coming from the row data and stay independent of mapping. I'm not emitting a state-changed signal when the widget maps or unmaps, so a listening reader may only see the change when it asks for states again. That probably needs a separate look.

In the test file, rowReader has to print a sixth field for STATE_SHOWING, and every expected string in PaintedListAndTreeRowsAreReadWithTheirRoleTextAndSelection has to grow that field. For the "after" half I'll call window->Hide() before pumping. Then the tree row "Network" should read selected, not expanded, and not showing. The list rows should still read showing, including the newly inserted ZK-3000 row, and "IP address" must stay absent because its branch is collapsed. That pins down both directions: shown rows keep the state and hidden ones lose it.

The test also captures standard error so GLib warnings fail it. Accessibility calls on a widget that is hiding are the kind of thing that can print warnings. I'm moving the StandardErrorCapture class out of this file into the shared cmtest helpers, probably next to cmtest::Pump, so other GUI tests can use it. Both tests here will then use cmtest::StandardErrorCapture. I still need to check that the helper header declares it with the same mkstemp/dup2/pread behaviour and that the POSIX includes go with it.

Hiding `window` has to hide the tree's own widget, or an ancestor of it, without also hiding the list. Otherwise the list rows would lose showing and those expectations would fail. I need to check how the test builds its windows and confirm that `window` holds only the tree. The EXPECT_EQ on errors.Stop() being empty stays last, so it covers both reads and the hide.